A save can delete the user's own files. Cleanup after interrupted saves treats any file named like the register plus a dot and six letters or digits as a leftover, so "thisyear.csv.backup" beside "thisyear.csv" is removed. The sweep for old markers is just as loose. Separately, when the lock path holds a dangling link, a folder or a FIFO, the save either goes ahead or reports the wrong cause. Cleanup should touch only files that a save itself could have made. A blocked lock path should stop the save with a message that names it and says to remove it.

Right now `replaceByRename` writes through `QSaveFile` with the direct-write fallback turned off. QSaveFile picks its own temporary name, NAME plus a dot and six characters. Because of that, `removeLeftovers` has to match `\.[A-Za-z0-9]{6}` after the file name, and "backup", "backup" with a capital, "old123" and many other names a person might choose all fit that pattern. The sweep runs under the lock on every save, so one of those files disappears the first time the register is saved. I can't make the pattern stricter while QSaveFile decides the names. The fix is to own the temporary file myself, under a name only a save would produce. Then the question "is this mine?" belongs to the code that makes those names. `ReplacementFile::isLeftover` and `RegisterLock::isLeftover` each recognise their own names, and `removeLeftovers` only asks them.

The marker cleanup in `removeOldMarkers` has the same flaw in a milder form. It globs on the marker prefix followed by `*`, so any file that happens to start with that prefix counts. I'll switch it to the exact shape a marker has: the prefix, sixteen lowercase hex digits, a dash and digits. The folder walk then uses `entryList` with no name filter and skips everything that doesn't match.

With a replacement file of my own, the write path gets simpler. The permission bits go in when the file is created: the old file's `st_mode & 07777` when one exists, 0644 otherwise. That replaces creating with QSaveFile's default and then calling `fchmod`. `fchown` for group and owner stays as it is. `write` returns a bool and the caller records `errno` on failure. Every early return after the open used to need a `cancelWriting()` call. I'm designing the new type so that an uncommitted file is removed when the object goes away, so those calls disappear. I still need to check that its commit does whatever syncing the old `flush` plus QSaveFile commit did. I also need to check that the open reports failure through `errno`, because `failed(CannotOpen, errno)` depends on it.

The lock is the second half. `SaveLock::acquire` returns a bool and treats every `RegisterLock` result other than Busy as success. A folder, a FIFO or a dangling symlink sitting at `.lock` is never a lock another window holds. Following the link or opening the FIFO is wrong, and so is saving past it. I'll have `acquire` return a `SaveOutcome::Kind`: Saved when the lock is held or can't be made, Busy together with the holder's description, and a new LockBlocked when `RegisterLock` reports the path as blocked. `blocker()` exposes the lock's path. `write` then builds its failure from whatever kind comes back, setting `holder` and reusing `linkTarget` to carry the blocking path. `RegisterLock::holder()` no longer hands back something I dereference, so the `describe` call changes to match. The non-writable-folder branch still uses `flock` on the target and maps EWOULDBLOCK to Busy.

The user-facing text needs a LockBlocked case that says a link, folder or channel occupies the lock file's name, names that path, and asks the user to remove it, with the file left unchanged. The tests should pin down several things. A user file like "thisyear.csv.backup" survives a save. Each of a dangling link, a folder and a FIFO at the lock path gives LockBlocked and the register file is not touched. A fresh empty lock still gives Busy, and one ten seconds old is cleared. The kept-version checks still hold.